Copying a row from one RowStore into another is awkward today. A caller has to read each cell back out as a QVariant and append the whole list again, which converts every value twice. We want a direct way to append another store's row, cell for cell, keeping kinds and values intact.

RowStore only takes new rows through append with a QList<QVariant>, which turns each value into a Cell via cellOf. To copy a row between stores, the caller has to go out to QVariant and back. The Cells themselves can't simply be copied across, because Text and Other cells hold an index into the source store's m_texts and m_others, and that index means nothing in the destination. So I walk the source row column by column using cellAt. Text cells are re-pushed with a fresh index from m_textCount, and the string is copied into m_texts. Other cells get m_others.size() as the new index, and the value is appended. Every other kind is copied as-is into m_cells.

A null from cellAt, probably for an out-of-range row, becomes a Null cell, so the destination always gains source.m_columns cells. This assumes the two stores have the same column count. Callers probably need checking on that, and any copy paths that go through QVariant may need moving over.

Tests should cover:
- a mixed row copied between stores whose text and other pools are already populated, to catch index remapping errors
- an invalid source row, which should produce all-Null cells